The drawing sources for the demo's pictures do not share one layout style. Some function bodies open their brace on the signature line. Name tables are hand-aligned into uneven columns. Some long calls and ternaries are wrapped by hand in a different way in each file. This makes diffs noisy and invites arguments about style in review. Please bring these files in line with the project's agreed formatting: braces, column alignment and line wrapping. Running the formatter again afterwards should change nothing. Nothing that gets drawn may change, including every group name.

In this file every function definition opens its brace at the end of the signature line. That covers snowflakeArms, drawSnowflake, drawCone, drawSpeaker, drawSoundWaves, drawNote, drawSpeakers, drawTitlePlate and drawNameStrip. The two name tables, GREETED_GROUPS and RESPECTED_GROUPS, are padded by hand into columns that don't line up. The first has five names per row, but "Lumo & Kalsa" pushes its column out of step. The second wraps at a much narrower width than the surrounding code seems to allow, and it ends on a short row of three. None of this is wrong for the compiler. It just doesn't match what a formatter run over the tree would produce, so every real edit here risks dragging whitespace churn along with it.

The other picture sources have the same traits. Function braces sit on the signature line there too. A lambda passed to addGlow is squeezed in with its trailing arguments on the closing line. A chained ternary for the sky gradient is aligned by hand. There is also a one-line if with a long body. So the fix belongs to the whole set of sources, not to this file alone.

My approach is to let the formatter decide everything rather than hand-edit toward a style I have in my head. That means function braces go on their own line, and array initialisers are aligned into true columns at what is probably a wider column limit. For RESPECTED_GROUPS that reflows the thirteen names into two rows of seven and six. For GREETED_GROUPS the rows stay at five, but the padding is recomputed so each column starts at the same place. I could keep the old five-per-row shape for RESPECTED_GROUPS with a trailing comment or formatter-off markers. But that reintroduces exactly the hand-maintained layout I'm trying to remove, and the order of the names, which is what matters, is unaffected either way.

The edge cases are all about not changing meaning. The string literals must come through byte-for-byte, including the ampersands in "Lumo & Kalsa" and "Moss & Mercury". Both tables must keep their trailing commas and their counts: fifteen greeted, thirteen respected. Their order must be preserved too, since drawNameStrip spreads the names evenly in sequence. Comments such as the one above drawSoundWaves and the one above drawNameStrip must stay attached to their functions. The anonymous-namespace markers must stay in place. Lines with lambdas or long ternaries in other files must only move, not be rewritten.

Everything else that shares these conventions needs the same pass so the tree is uniform. The dance-floor, tunnel-frame and opening-picture sources visibly need it. There are probably more picture files that still need a look. If the project keeps a formatter configuration, it has to express these choices so that later runs agree with what I commit. That means braces after function definitions, aligned initialiser columns, the wider limit, and breaking lambda arguments onto their own lines.

For verification, the strongest check is that every rendered picture is identical before and after, pixel for pixel, since no expression or constant changes. Beyond that, running the formatter a second time over the files should produce no changes. Any check in the build that runs the formatter should pass cleanly. A test that renders the name strip and compares it against a stored image would pin down that the tables kept their contents and order.